Decoding code-page bytes into a QString is on the hot path: the report runs read fields by the hundred thousand, and each field goes through this conversion. It should cost as little as possible while still giving exactly the same text, including for empty input.

FromCodePage reserves capacity for as many characters as there are bytes. It then builds the string one QChar at a time with append. Bytes from 0x80 up to but not including 0xA0 map through kHigh, and every other byte becomes the QChar of its value. Each append pays for a size check and bookkeeping, and this runs once per byte of every field read. The reserve already shows the output length is known up front: one character per byte, no expansion.

So I construct the QString at its final size with Qt::Uninitialized, take data() once, and write through a pointer. The mapping stays untouched. Empty input returns an empty QString early, so I never size an uninitialized string at zero or write through data() of an empty string.

A test should check that empty input gives an empty string. It should also check bytes at both edges of the mapped range (0x7F, 0x80, 0x9F, 0xA0, 0xFF), so the output is identical to the old decoding.